The demo archive generator only creates the output folder and an empty ORV_INI.INI, so the demo archive is essentially empty. We want it to produce real content for each file format. Each format should be added on its own without touching main. Some formats depend on files written earlier, so generation must run in a fixed order. A failure should be reported clearly instead of crashing.

Right now main checks for one argument, calls create_directories on it, and writes a zero-byte ORV_INI.INI with an ofstream. Growing this by adding each format's code to main would turn it into one tangled function. Some outputs also depend on others, for example fan archives read back through the library's readers. So I want one writer per format, each in its own translation unit, registering itself from a namespace-scope initialiser with an order number. I'll keep the registry behind a function-local static, which avoids the static-initialisation-order problem a plain global vector would have. main copies the list and stable-sorts it by order, so writers that share an order keep their registration order. It then calls each writer with the folder.

The empty ORV_INI.INI write leaves main, so it probably needs its own writer. That needs checking. Writers and filesystem calls can throw, so I wrap the loop in a try block, print "demo_archive_gen: " plus what(), and return 1, distinct from the usage error's 2. The shared header supplies the filesystem include. A test should check that writers run in ascending order and that a throwing writer gives exit code 1.